The list of output formats (their names, number order and file extensions) is written out separately in the CLI rip command, in the main window's combo box, and in output naming. These copies can drift apart. They should come from one shared description, so the GUI and the CLI agree on names, extensions and validation. The shared encoding steps should also work for any format.

Right now OutputFormatName keeps its own table of six names (MP3, WAV, OGG, WMA, FLAC, APE). It bounds-checks the setting number against that table and returns an empty string when the number is out of range. The rip command has a parallel lowercase table that it uses for extensions and for checking --format. The main window spells out the combo labels by hand. All three rely on the same ordering, and nothing ties them together. Since a shared format description is being introduced and the encoder factory is moving into app, I want output naming to read from that description as well. OutputFormatName becomes a lookup through FormatByNumber, and it keeps the empty result for a number it doesn't know.

I also need a helper that builds an output file path from a folder, a base name and a format. It takes the extension from InfoOf(format), so callers such as the conversion chain stop adding extensions on their own. The helper reuses IncludeTrailingBackslash, so a folder that already ends in a separator doesn't get a second one. Tests should check that numbers 0 through 5 still map to the same names as before, that -1 and 6 give an empty name, and that the path has the expected extension, with or without a trailing slash on the folder.